The injector builds its error and warning texts inline, by gluing literals to values: failures to validate or apply a reclassify or injection entry, a missing target section, an unsupported type, a reclassify with no block range, and the "WARN: " prefix on printed warnings. Each of these is written at its call site. That makes them hard to review together, easy to let drift, and impossible to sort by cause. The injector's messages should come from the one shared place the rest of the tool is moving to, and its hard failures should say what kind of failure they are.

Today the Injector class forms its context messages by hand. reclassify and inject each wrap a failed validate_target_keys or a failed apply step with forward_error. The text is a literal plus entry_label(position, entry), a small helper that renders "#{position} ({type})". target_section, apply_reclassify and apply_injection pass concatenated strings to strict_error_or_warning. The reclassify-without-range case calls fail with a long literal that lists the accepted selector pairs. The stream sink in inject_sidecar prepends "WARN: " to each warning. None of these hard failures carries a category; they are bare strings.

The other parts of the project now draw texts from a shared message header and fill in values by position. The parser's fail_at_line takes a message and values. The HTTP listener's listen_on does the same, and so do the YAML character check and the range wrapping in wrap_range. fail there also takes an ErrorKind. This file is one of the last holdouts, so I am moving it to the same scheme. I include the messages header and replace every inline string with a named entry filled with the same values as before: position and entry.type for the four entry-level contexts, target.section for the missing section, and entry.type for the two unsupported-type warnings.

Once the catalog entries take the position and the type as fill values, entry_label has no callers. I am deleting it rather than keeping it and passing its output as one value. Keeping it would split each message's shape between the catalog and this file, which defeats the point of having one place to read all the wording. The catalog entry should own the whole sentence, "#" and the parentheses included.

The one plain fail, the reclassify with no start/end selectors, needs a kind. It is a defect in what the user wrote in the sidecar, not a limit or an I/O problem, so ErrorKind::sidecar fits. That matches how the reversed block range in wrap_range is classed, while the nesting-depth failure there is classed as a limit. The strict_error_or_warning calls keep their field tags ("section", "type") unchanged; only the text they carry moves. The warning prefix is probably a string_view in the catalog, so I build a std::string from it before appending warning.message and the newline. That keeps the single write per warning, which the comment there relies on so that concurrent writers' lines do not interleave.

Edge cases are mostly about formatting. position is a std::size_t and has to render as a plain decimal. entry.type and target.section are user-supplied strings that go in verbatim. The fill call has to take them in the order the catalog entry expects, and a swapped argument would produce a plausible but wrong sentence. I also need to check that every entry I name actually exists in the header with the right number of slots. I should grep for any remaining uses of entry_label or callers that match on the old literal text.

Tests should pin the rendered text of each of these messages for a known entry: the validate and apply contexts for both reclassify and injection, including the position and type. They should cover the missing-section and unsupported-type warnings in lenient mode and their error form in strict mode. They should check that a reclassify without selectors fails with the sidecar kind, and that printed warnings still start with the prefix and end with a newline. That way any change in wording shows up as a deliberate edit to the catalog.